The export component and the preset editor each keep their own copy of the same conversion choices: colour depth, frame rate, video bit rate, frame size, angle, and the sound format, channels, sample rate, bit rate and boost. Each also has its own code for reading and writing those values to atoms, with different field names and different defaults. A choice added or fixed on one side can drift from the other. I want one shared definition of these choices, and one way of storing them, used by both.

Today ExportSettings declares depth, frameRate, videoBitRate, frameWidth/frameHeight, angle, soundFormat, channels, sampleRate, bitRate and boost itself. The settings code reads them with ReadIfPresent and ReadFrameSize and writes them in BuildSettings under 'colr', 'time', 'size' and 'soun'. EditSettings repeats the same values as videoKbps, width/height and so on. UnpackSettings reads them with NumberOf and PackSettings writes them with its own u16/u32 helpers. The defaults differ between the two: the export side starts at kDepthSixteenGrays, 6 fps and an unset frame size, while the editor starts at depth 36, "Best" (0) and 160×120. Error handling differs too: a wrong-sized atom is an error for the export side, but the editor keeps its default.

I will make both structs derive from a shared ConversionSettings in the presets library. Its WriteConversionSettings and ReadConversionSettings will do the atom work. I prefer this to adding conversion helpers to either side, because a single definition removes the drift. Both sides need to keep their behaviour. EditSettings is seeded from kPresetDefaults, both in its constructor and again before reading in UnpackSettings. It reads with BadValue::Skip so a bad size still keeps the default. The export side presumably keeps the strict read and the base's own defaults. I need to check that those defaults match the old export values. sizeCode stays on ExportSettings, because it describes the movie size when no frame size is set and is not a preset choice. The name, layout and key stay there as well. kFrameSizeNotSet leaves this header, so it probably moves with the fields.

Other work follows from this. Every user of the old names, such as videoKbps, width and height, needs updating. CopyExportSettings must still copy the inherited fields, and I need to check that. Tests should cover: a round trip through the atoms for both structs; that absent atoms leave the defaults alone; that a wrong-sized atom is an error on the export path but is skipped in the editor; and that the frame size's byte layout is unchanged.